The user-setting test never checks a config-file setting that is stored as a wide (UTF-16) registry string on Windows, so a path containing non-ASCII characters, such as Japanese, goes untested. We want rows covering that case, so the tool reads such values back correctly.

Today the test reads rows from user_settings.rows, expecting 30 of them. For each row it picks a SettingKind from the row's `where` column: "expand" gives ExpandableString, "binary" gives Binary, and anything else gives String. It then writes the raw bytes with writeRawUserSetting. All of these write the bytes as given, narrow or binary, so there is no way to store a value the way a native Windows program writes a Unicode path. Under Wine with code page 932, the narrow and wide forms of a non-ASCII path can differ. That gap is exactly where the tool could misread its config path.

I am adding a WideString kind that takes the row's UTF-8 bytes and stores the wide string they spell. The helper does this conversion and writes with RegSetValueExW. In the test I map "wide" to that kind and raise the expected row count to 32 for the two new rows. These rows should pin down that a UTF-8-named path stored wide reads back as the same path, and that nothing is printed. Whether the case-file reading and the Japanese-locale setup in the helper cover these rows still needs a look.